Saving a filled document costs more than it should. Every part changed on the way is walked again for its depth before it is written, even when it was only filled, and serialising a large part copies its text several times as the string grows. Saving should get cheaper without weakening the guarantee that a saved document stays within the readable depth, including parts that gained drawings.

Today a Package::Part only knows its raw bytes, its parsed document and whether it was modified, and markModified is the only way to report a change. The save path therefore has to treat every modified part as unknown and measure its depth again. That is probably needed only in a few cases. A part parsed in Package::xml came from bytes within kMaxElementDepth. Filling adds at most kFillDepth, so such a part stays within kMaxReadableDepth. I will record that on the part as a flag, set when Package::xml parses it. A separate way of marking a change clears the flag for structure that can nest deeper. addXmlPart must clear it as well, because its text never went through that parse. Document::toBytes materialises drawings, so it must use the new marker rather than markModified. The save path that now skips the measure still needs a look, so that it honours the flag.

serializeXml gains an optional expected size and reserves a quarter more than it. The default of 0 keeps other callers as they are. Tests should pin down three things. A part that is only filled saves correctly without being measured. A part with a deep drawing or one added through addXmlPart is still measured. Output is byte-identical with and without a size hint.